The FORM7 options are checked only when that form's OK button is pressed. The confirmation button can reopen the manual-properties screen directly after the options have been changed, and then the calculation runs on incomplete options. The same option problems should be reported there too, in the same message text, and the calculation should be refused.

Right now BUTTON52_ON, the OK handler on FORM7, calls optionProblem with a prefix out-parameter. If the result is not empty, it puts prefix plus problem into TEXT232 and pauses. That is the only place the option check runs. The FORM5 check checkManual hides FORM7 and goes straight to the flow-kind checks, so an option changed after OK, such as choosing RADIO8 (latent) without picking condensation or evaporation, is never caught. I want one function, form7OptionProblem, that builds the complete message, or an empty string when the options are fine. It goes outside the anonymous namespace and is declared in the shared header, which now needs to include string. BUTTON52_ON uses it, and checkManual calls it too.

FORM5's refuse puts a leading space in front of every message. The prefixed option text is meant to appear as written, so I am splitting out refuseAsWritten, and refuse now calls it. The test should open the manual screen, confirm it, switch FORM7 to RADIO8, and press MAINFORM.BUTTON27. It should then expect the refusal with the missing condensation/evaporation message and check that the result field still reads 998.